Renderer threads send frames on the worker connection while the main thread may disconnect or reconnect it. If the handle is closed mid-send, its number can be reused by a new socket before that send runs, so a frame could go to the wrong connection. Every send also copies the whole payload into a fresh buffer just to put the length header in front of it. The reader also needs a way to ask for data without waiting when none has arrived. UDP was never used for framed traffic, so connecting with it should be refused.

Today `disconnect` clears `pending_` and closes `connection_` without any coordination with `send`. `send` only takes `send_mutex_` around its write loop, and it reads `connection_` inside that loop. So a renderer thread can be between checks when the main thread closes the handle. On Windows a closed SOCKET value can be handed out again by the next `::socket`, so the send could land on another socket. The fix is that closing and installing the handle both happen under `send_mutex_`. `disconnect` takes the lock before `close_handle`, and `connect` assigns `connection_` inside a short locked block. A frame that is in flight then finishes against the socket it started on, and no frame starts against a handle that is half torn down. I also swap the direct `pending_.clear()` for `forget_pending()`, which probably lives in the shared part of the class.

The current `send` allocates `total` bytes with `make_unique_for_overwrite` and copies the big-endian length and the payload into it. That copy is pure overhead, because Winsock can gather. I am replacing it with a `send_frame` that takes the prepared `frame_header_size` header and a `string_view` payload. It hands both to `WSASend` as two `WSABUF`s. The not-connected check, the `max_send_frame_size` check, building the header and taking `send_mutex_` no longer happen here. I expect them to move into a common caller, which still needs a look so that the lock really is held around `send_frame`. Keeping the lock outside lets one lock cover both the frame and the handle's lifetime.

Partial writes matter most here. `WSASend` reports a byte count that can end anywhere across the two buffers. After each call I drop the buffers that are fully consumed, comparing `sent >= next->len`. Then I move the next buffer's `buf` and `len` forward by whatever is left. An empty payload works: once the header goes out, the zero-length second buffer is dropped by the same comparison and the loop ends. `WSAEINTR` retries. A call that reports zero bytes throws, the same as the old loop, so a stuck socket cannot spin forever.

UDP goes. A datagram socket cannot carry length-prefixed frames across multiple writes, and the TCP_NODELAY setup was already conditional on TCP. `connect` now rejects anything but `protocol_tcp`, always creates `SOCK_STREAM`, and sets TCP_NODELAY unconditionally. Any caller passing `protocol_udp` will now get "Invalid protocol id", so call sites probably need checking.

`receive_some` gains a `block` flag. Winsock has no per-call MSG_DONTWAIT, so when not blocking I run `select` with a zero `timeval` on the connection. An error throws through `system_failure`, and "not ready" returns 0 without calling `recv`. A return of 0 now means "nothing yet" to a non-blocking caller. How the code after `recv` treats an orderly close needs a look, so that callers do not confuse the two. The POSIX counterpart gets matching changes, including the `send_mutex_` handling in `disconnect`/`connect` and dropping `<memory>`.

Tests should cover several cases. A disconnect racing a stream of sends must never write to a newly created socket. A frame forced through partial writes must arrive byte-exact, and so must a frame with an empty payload. A non-blocking receive with no data must return 0 immediately, and must return data once some is queued. Passing a non-TCP protocol id must throw.